Our stack-overflow SIGSEGV handler takes over any SIGSEGV handler that was installed before it. A fault that is not an overflow now resets the signal to the default action, so the process just dies. Any handler that the host process or another library set up earlier, such as a crash reporter, never runs. Non-overflow faults should reach that earlier handler as they did before ours was installed.

Today install() calls sigaction for SIGSEGV with onFault and passes nullptr for the old action, so whatever handler was there is lost. In onFault, the check for whether a fault is ours looks at gChoose, at a.high being armed, and at both si_addr and esp lying near the low end of the armed stack. When that check fails, the code calls signal(sig, SIG_DFL) and returns. The fault then repeats and the default action kills the process. That is fine when nothing else was installed. But a host that registered its own SIGSEGV handler first, for crash reporting or a fault-driven mechanism of its own, is silently bypassed.

The fix is to save the earlier action in a global when we install ours, and to hand non-overflow faults to it. If the saved action has SA_SIGINFO and a non-null sa_sigaction, I call it with the siginfo and context. Otherwise, if sa_handler is a real function and not SIG_DFL, SIG_IGN or null, I call it with just the signal number. Only in the remaining cases do I keep the SIG_DFL reset. I skip SIG_IGN on purpose: ignoring a synchronous SIGSEGV would loop forever, so resetting to the default stays the right outcome.

One limit remains. The earlier handler runs on our alternate stack under our signal mask, not under its own sa_mask or flags, and that is probably acceptable. The once_flag means install() runs once, so gPrevious is captured once and never captures our own handler.

A test should install a SA_SIGINFO handler first, then ours. It should trigger a fault outside the armed range and check that the earlier handler is called with the same siginfo. A second case should do the same with a plain sa_handler. A third should check that with SIG_DFL saved, the process still ends on the signal.